The derivative-reference validation test re-checks the full relative-path rule: trailing slash, double slash, `..`, backslash and absolute paths. That duplicates the shared path test. It should instead confirm that both the audio and the envelope path are subject to the shared rule, without restating every case.

The two relative-path fields in ExternalSyncDerivativeReference are now typed as dz::text::CanonicalString instead of std::string. The header pulls in Platform/Text/Text.h for that. The EveryFaultIsInvalidDerivative table still lists five path faults spread across audioRelativePath and envelopeRelativePath. The audio path covers trailing slash, leading `..` and absolute. The envelope path covers double slash and backslash. That enumeration is probably a second copy of the rule that the shared safe-path test already owns. If so, it can drift from that test, and it hides what this test should really say.

I'll trim the table to one fault per field: leading `..` on the audio path and double slash on the envelope path. I'll add a comment saying the rule itself lives in the shared test. That still shows each field rejects a bad path. The other rows and the final EXPECT_NO_THROW stay as they are. I still need to confirm that validate applies the check to both fields, and that the shared test covers the cases I'm dropping.